RunBlocking queues work on the process runtime's blocking pool with no bound. A burst of callers can pile up any number of jobs waiting for a thread. A caller whose context is cancelled while its job is still queued gets ctx.Err() back, but its function still runs later and wastes a blocking thread. The wanted behaviour has two parts. RunBlocking should refuse work with a distinct error when the pool's queue is full, without running the function. A function whose caller has already given up before its turn comes should never start.

Today RunBlocking wraps fn in a shared Job, hands a lambda to detail::Submit, and parks on the job's wakeup until either the job fires or ctx ends. Submit returns void, so the caller cannot learn that anything went wrong when queuing. The lambda runs fn unconditionally once a thread picks it up. Only afterwards does it try to Claim the wakeup, and the result is dropped if cancellation already claimed it. Under cancellation a queued job still costs a full run, and nothing bounds how many jobs wait.

The runtime side is gaining a bounded queue: SubmitBlocking becomes nodiscard and returns false, dropping the job, when it is full. Start also takes a blocking_queue limit. I change detail::Submit to pass that bool through. In RunBlocking, a refused submit co_returns FromError(ErrBlockingQueueFull) before parking, because nothing would ever fire the wakeup. I declare ErrBlockingQueueFull next to RunBlocking so callers can compare against it.

For the early exit, the job checks two things before running fn: ctx.Err(), and a new Wakeup::Claimed() that reports whether a claim has already been made. Checking ctx catches cancellation even if the parked side has not claimed yet. Checking Claimed catches the case where the waiter already gave up. A fn already running is not interrupted; it finishes and its result is dropped, as before. The doc comment needs to say all of this.

Tests should use a runtime with one blocking thread and a small queue. One job occupies the thread. A further submit beyond the queue limit should give ErrBlockingQueueFull without running. A queued job whose context is cancelled should never run once the thread is freed. The existing case, where cancelling a running call returns Canceled while the call still finishes, should keep passing.